The menu entries in the main frame show only text, with no small pictures beside them. Each command's entry should show its picture, for example New, Open, Close, Exit, the folder and index commands, Search, Options and Help Contents. This applies both with and without an open catalog, so the menus look as designed and are easier to scan.

Today the FrameMenus constructor walks menuLayout() and adds each command's action from the dispatcher to its parent menu. Separators and bar menus carry nothing extra, and no icon is set anywhere, so every entry is plain text. Each menu entry needs to know its picture. Because a command's entries in the two menu sets have different names, the picture is better keyed by command in the layout catalog than by entry name. FrameMenus then only needs the folder of the images, which the frame passes as the app base path plus resource/images/menu. When an entry names a picture, I set the icon on the action as folder/name.png. Empty names, such as About and separators, are skipped.

A test should check which entries in every shown menu carry a non-null icon pixmap, and their positions counted with separators, in both the no-catalog and catalog sets.